When the zip library asks for a password during a callback and no OnPasswordError handler is set, the component answers with an empty password and never asks the user. Packing or extracting an encrypted archive without a handler therefore fails quietly. The component should ask the user for the password in a window instead. For adding, the password is typed twice and both entries must match. When running unattended, a message should be shown instead of the window. Callers also need a direct way to prompt for an add password and an extract password.

Right now the ActPassword case in serveCallback fills `answer` only through OnPasswordError. Without a handler the answer stays empty, so the callback writes no text and sets cb::Error to 0. The comment says the dialog belongs to the self-extracting work, but nothing supplies it. I will add one private routine, askPassword(add, inCallback), and call it from the callback when there is no handler. The header can expose GetAddPassword and GetExtrPassword as thin wrappers around it, so there is one code path and not two copies of the prompting. When Unattended is set, it shows message 10150 for adding or 10151 for extracting and returns empty. Otherwise it runs TPasswordDlg through dialogs_.showModal with the caption "Password" and the prompts "Enter password:" and, for adding, "Confirm password:". If either dialog is cancelled or empty, the result is empty. A mismatch shows 10104.

The answer goes through cp1250::fromUnicode and is cut to 80 characters, matching the limit the callback already applies. Outside the callback a confirmed answer also goes to setPassword. Inside the callback the library gets it through the record, so I leave the stored Password alone there. The callback converts the std::string back with cp1250::toQ, and its existing truncation stays as it is. The existing password test must now script a PasswordDlg that returns mrCancel. It should check that Error stays 0, the text stays empty, and the script is consumed, before the handler part runs.